The background settings writer in the platform layer depends on the application's settings table and settings store, so the lower layer reaches up into the app. The settings and command-id headers also sit where lower layers cannot use them cleanly. Startup pages keeps its own hard-coded numbers for the "edit URL list" and "load restored pages when shown" commands instead of the shared ids. The wanted outcome is cleaner layering, one source for command ids, and unchanged behaviour for writing the last-visit addresses.

Right now `BackgroundStoreWriter::write` takes a `const BinarySetting &`. It builds its queue key from the setting's section and value, stores a pointer to the setting, and on its worker thread wraps the registry in a `SettingsStore` to do the write. So the platform writer needs the app's settings headers just to turn a setting into a place in the store. `StartupPages::keep` passes `settings::lastvisit` straight through. Separately, `StartupPages` defines `kEditUrlList` and `kLoadWhenShown` as local integers. These probably mirror entries in the shared frame command ids, but nothing keeps the two in step.

I'll make the writer deal only in a key, a value name and bytes, and call `createAndSetValue` on the current-user hive with a binary value. The caller resolves the setting, so `StartupPages::keep` asks `m_settings.keyOf` for the section's key and passes the setting's value name. That keeps knowledge of sections inside the settings store and leaves the writer as a plain store client. The coalescing key needs care. The store compares keys and names without case, so the queue path should be lowercased. Otherwise two spellings of the same entry would both be queued, and the older one could land after the newer. The job now holds its own copies of key and name rather than a pointer into the settings table. In `StartupPages`, `checked` and `handle` switch to `cmd::LoadRestoredWhenShown` and `cmd::EditUrlList` from the shared ids.

The settings, switches and command-id headers move to the common location, so every includer has to be updated, tests included. The writer test should build the key and name the same way the caller does. It should pin down that fifty queued writes coalesce to the last one after `flush`, that the window's own writes go on alongside, that a pending write still lands when the writer is destroyed, and that a file which cannot be attached reports a failed write without crashing.